Drawing an image surface into a context whose transform reverses the destination corners, such as a horizontal or vertical mirror or a half turn, currently paints nothing. The two transformed corners yield a negative width or height, and the image is silently dropped. The surface should instead appear mirrored between those corners, just as the transform implies. A source rectangle of zero width or height should quietly draw nothing. Separately, the free-standing path record now holds its toolkit path as a member rather than being one, and this file must work with that layout.

Right now `jgraphics_image_surface_draw` transforms only the two destination corners, (x0, y0) and (x1, y1), through the context transform. It then passes the rounded origin and the differences x1 − x0 and y1 − y0 to `drawImage` along with the rounded source rectangle. When the transform swaps the corners, one of those differences is negative. The toolkit's rectangle-based call then draws nothing, so mirrored or half-turned surfaces disappear. I want to keep the existing "only the corners" behaviour, meaning the image stays axis-aligned between the two transformed points, and let a negative extent mean a flip. To do that, I clip the source image to the rounded source rectangle and draw it with `drawImageTransformed`. The transform scales by dw/sw and dh/sh and then translates to (dx, dy). A negative dw or dh then flips the image about the origin, which lands it between the two corners. Building the full context transform into the draw is the other option, but it would change how rotations behave and break the corners-only contract.

The scale divides by the rounded source size, so I return early when sw or sh is zero, before setting the colour. A zero destination extent just scales to nothing. All rounding still goes through `jgraphics_round`, as it did before. The colour is still set from `currentcolour`, so opacity keeps coming from the source alpha. Resampling through a transform may shift the alpha by one step, so the half-alpha check in the corners test probably needs a tolerance of ±1.

Because `_jpath` now wraps a `juce::Path` in its `path` field instead of deriving from it, the exposed region in `jgraphics_image_surface_scroll` has to be assigned to `path->path`. `jgraphics_juce_path_from_path` has to return `&path->path`, and it should map a null record to null rather than taking a member's address. Other code that treats a `t_jpath` as a path still needs a look. Tests should check that a mirrored transform draws the surface flipped, and that a zero-size source draws nothing.